Screenshots taken from the command line can catch molecule drawings still unfinished, because their layout now finishes in the background. The saved PNG should show every drawing in its completed state so the pictures are reliable for documentation and comparison.

SaveScreenshot currently shows the window, runs one round of QApplication::processEvents, then grabs and saves it. That worked while a MoleculeDrawing produced its depiction synchronously. Now SetMolecule only requests a layout when the depiction is provisional, and a LayoutWorker completes it, with a QTimer budget that gives up if it takes too long. One event-loop pass is not enough for that work to arrive, so the grab may capture the provisional picture.

I'll process events once so drawings can start their layouts. Then, for every MoleculeDrawing child of the window, I'll spin processEvents with WaitForMoreEvents while IsLayingOut() is true, and I'll do a final pass before grabbing. Blocking on events avoids a busy loop. The budget timer should probably end a stuck layout and wake the loop, but I still need to confirm that it clears IsLayingOut. A sleep-based wait is worse because it would guess the timing. A test should check that the saved image matches the completed drawing.